A model where a node sits on both plastic (compression-only, capped) soil springs and a full 6×6 elastic support is mishandled. An uplift that the elastic support can hold, because it pulls as well as pushes, must be carried, not refused as a mechanism.

The plastic soil spring solver looks for a set of active springs that can carry the load. Springs that lift off are released, and a load that no set can carry is refused, as the test just before this one shows. That stability check probably looks only at the springs. So when node 3 is pulled upward by 0.5, the spring under it lifts, and the solver treats the upward motion at node 3 as unrestrained. It misses that a full elastic support at the same node has a (dz, dz) stiffness that resists both directions. The check should ask whether the whole stiffness, elastic supports included, holds the motion, instead of adding a special case for each support kind.

The test puts a 1e6 (dz, dz) entry in the column-packed lower triangle of SupportElasticFull, at entry 11 where column 2 starts. It adds that support at node 3 on a bed of springs with stiffness 1e6 and an infinite cap, loads node 3 upward, and checks that the z reactions sum to −0.5. That pins down both that the solver does not refuse the load and that equilibrium holds.